Page background tiles can only be laid on a grid anchored at the page origin. Backgrounds positioned elsewhere need tiles aligned to their own origin, including areas left of and above it, and an empty area should produce no tiles.

The existing `PageBackground` test pins `tilesCovering` on the page's own grid: tiles start at multiples of the tile size, so the first tile is {0, 20, 30, 40}. I want to add an optional grid origin that defaults to the page origin, so existing callers keep working. The risk is snapping to the grid for coordinates below that origin. If the code uses truncating integer division or modulo, offsets that come out negative round toward zero and the first tile starts too far right or too low. It needs floor division relative to the origin.

The test should use a grid through (3, 7) with 10×10 tiles and an area that spans x from -5 to 10 and y from 3 to 4. That area sits left of and above the origin, so it should yield exactly {-7, -3, 3, 7} and {3, -3, 13, 7}. It should also check that a zero-width rect gives an empty result. The test file will probably need to include `text/box_painting.h`, where the function's declaration likely lives or moves.